A missing member or an out-of-range item in the settings mapping currently throws std::out_of_range. The rest of the library is moving to a single library exception type, so callers must catch several standard types. Lookup failures in settings objects should raise the library's own error instead.

Right now SettingsObject's operator[] by name checks has(member). The one by index checks that the value is an array and that the index is below its size. Both throw std::out_of_range with a message naming the member or item. Other parts of the library are switching to qel::Error: the logging channel checks, and the YAML tag rejection that used to throw std::invalid_argument. Leaving settings on a standard type would make callers catch two kinds of exception. So I throw Error with the same messages, and I include the error header. I keep <stdexcept> for now, though it probably needs a look afterwards.

The header comment still promises std::out_of_range, so I update it to say qel::Error. I should also add thread-safety wording to that header. A test should check that a missing name, a non-array index, and an index past the end each throw qel::Error and that the message names the key.